Converting old binary .xls workbooks loses or misreports several things. Hyperlinks in cells are dropped: web addresses with a place in the page, relative links to other files, and links to places inside the workbook. Cell comments and their authors are missing, and so are data validation rules. In a row that has its own format, a cell with the plain Normal format silently takes on the row's format. These should all come through faithfully in the converted output. Damaged or incomplete link, comment or validation records should be skipped rather than turned into wrong entries.

Today the sheet writer in the xlsx path leaves out a cell's s attribute when the cell's XF matches its row's XF. It looks the row up in mRows once per run of cells and keeps the result in mRowXf. That is wrong in the other direction. A cell with no s has the Normal format even inside a formatted row. So a Normal cell in a formatted row should stay without s, and a cell that shares the row's format has to name it. I am dropping mRowXf and writing s whenever the mapped style is not 0. The SpreadsheetML writer has the matching rule. There a cell in its row's style can go bare, and a Normal cell in a formatted row needs ss:StyleID="Default". My test covers this with a ROW record using XF 2 (number format 0.00), A1 in XF 2 and B1 in XF 1. It checks that the row carries a generated style ID, that A1 has no StyleID, and that B1 names Default.

Comments are the next gap. A NOTE record gives the row, column, author and an object id. The text sits elsewhere: an OBJ whose ftCmo type is 0x19 carries that id, and the TXO after it holds the length at offset 10, with the characters in the CONTINUE records. I am collecting notes and texts by OBJ id. I reset the remembered comment object on every OBJ so that a TXO belonging to a drawing is not taken for a comment. Comments get matched after the sheet is read. The test's third note points at id 9, which has no object, so it must produce nothing. The first comment's text contains an ampersand and angle brackets to check escaping.

Hyperlinks need a reader for the HLINK object. It has to handle the optional display name, the URL moniker with its byte-counted UTF-16 string, the file moniker with its count of folders up and its 8-bit path, and the text location. A URL with a location becomes "http://example.com/a#top". A file two folders up becomes "..\..\b.xls". A location alone becomes "#Sheet2!B3". The damaged cases have to give no link and must not throw or leave a half-made link. One is a location that claims 50 characters but holds 6. The other has an unknown moniker class. The test counts exactly three ss:HRef attributes over five linked cells.

For xlsx, links outside the workbook also need relationships. The sheet's rels part is now written when there are hyperlink targets, even with no related parts. Each target gets an id of the form rIdH plus a number, with TargetMode External, and the target is escaped through XmlText. I chose a separate id series so it cannot collide with the numbered rId entries of charts and pictures.

Data validations come from DVAL followed by DV records. The low bits of the flags give the type: 3 is list, 7 is custom, 1 is whole. After the four strings, the two formulas and the range count come the ranges, each as first row, last row, first column, last column. I will test a list over two ranges, written as "R1C1:R3C1,R2C3". I will also test a custom rule over one cell, R5C2. A third record claims nine ranges but holds none. It should be left out entirely rather than written with an empty or partial range, so the test asserts that no whole type appears.

The tests build the records by hand with small helpers. Utf16 writes ASCII as UTF-16, LinkString writes a counted string whose count includes the null, and HLink wraps the fixed header. This pins the byte layouts I read without depending on a real file.